When setup creates a shortcut, a Windows-style "%1" argument (the file a link passes on) is copied into the desktop entry as a literal argument. Opening a file through the shortcut should pass that file to the program, as it does on Windows.

Right now CreateShortcut builds the DesktopEntry by putting the target path first in Exec. It then appends each token from SplitCommandLine(arguments) unchanged. A "%1" token therefore lands in Exec as literal text. The launcher does not treat it as the place for the opened file, so the program gets the string "%1" and not the file's path. The desktop format has its own file field code. The entry needs to record which Exec position stands for the file, so whatever writes the entry can emit the field code in that slot.

I'll note the index of the first "%1" as the position it will take in Exec, which is the current size before the push. I only set it while FileArgument is still negative, so a second "%1" stays literal. The comparison is exact, so a token like "x%1" is left alone. I still need to check that the DesktopEntry writer turns FileArgument into the right field code. A test should cover a shortcut with "%1" among its arguments and one without.